The lesson history ties each pupil to their position in the class list, and the list is matched by name. This goes wrong as soon as the list changes. Removing a pupil shifts everyone after them. Two pupils with the same name cannot be told apart. A classroom whose computers share one data folder cannot rely on positions at all. Each pupil's history should follow that pupil, whatever their place or name. Files written under the old scheme must keep what can still be matched. A closed history file should hold everything on its own, so that copying it gives a complete backup. Another computer's file should be readable without ever being written.

Right now every caller of the store first passes in the current list of names through syncStudents, and after that it addresses a pupil by integer position: record(1, …), lessons(0), charTotals(0). The old keysFollowTheList test spells the rules out. removeStudent(0) deletes the history and moves the others up. A rename at the same position keeps the history. A name that comes back is treated as a new pupil. All of this is worked out from the order and names of the list. Once several computers share the data folder, that order is no longer one stable thing, and two pupils named "Ala" end up sharing a single slot.

Schema step 3 gives each row in students its own uid column with a unique index, and the store is then addressed by that id as a string. record takes the id plus the name to show, so the first lesson is enough to create the pupil and the separate sync call goes away. lessons, charTotals and confusionTotals take the id, and removal becomes removePupil(id). I could have kept syncStudents and fed it ids instead of names, but record can already create what it needs, so a separate pass would only be one more call that can fail. The ids come from outside, probably from a classroom layer that hands out UUIDs and shares them through a file next to the list. The test only needs short strings such as "a", "b" and "ala".

Version-1 files still hold positional rows with no uid. For those I need a one-time adoption step that takes (name, id) pairs in list order. An old row keeps its history only if the name at its position still matches. The migration test pins this down. Ala stays at position 0 and inherits lesson 1201 together with its confusion. Jan's slot now holds Zosia, and Zosia must start empty. Jan's row must not be thrown away: pupils() still reports exactly one pupil named Jan, and the list has two entries. Afterwards, recording for "ala" has to work, and the stored version has to read kSchemaVersion.

For backups I add close(). Unless the store is read-only, it runs a TRUNCATE checkpoint before closing, so once the store is destroyed no -wal file is left beside the database. The round-trip test checks that the -wal file exists while the store is open and is gone after it closes. Since the write-ahead log needs a single host, the journal is chosen by looking at the filesystem type. On network mounts such as NFS, SMB/CIFS or FUSE, the file falls back to a rollback journal.

Read-only mode covers viewing another computer's file. The connection is opened with QSQLITE_OPEN_READONLY, and a file that does not exist is not created. Anything short of Ready just closes the connection and returns false. Such a file is never copied aside as damaged and never started afresh, because mending it is its owner's job. The test opens the finished file read-only, expects lessons("a") to be empty, expects a record to be refused, and still reads both of "b"'s lessons and its totals.

The remaining tests only need the new entry points. The damaged and foreign-file cases now start with a record call, which should still copy the file to .bad, report "uszkodzony" and then succeed. The too-new case expects record to fail and leave the bytes untouched. The removal test records three pupils who are all named "Ala" under the ids a, b and c. It removes "a" and checks that b keeps its own lesson, and that after reopening, c still has its lesson and a has none. The names() helper has no remaining use.